Several source files have drifted from the project's formatter output. Lines run past the column limit, includes are out of alphabetical order, and continuation alignment is inconsistent. Bring the code back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In TPassJobs::Job, the TStopCheck lambda is written as a three-line block even though its body fits once the assignment breaks before the equals sign. In TPassJobs::Repeat, the statement assigning handle from scheduler->Delay runs past the column limit. The same kind of drift appears elsewhere: parameter lists wrapped differently, long compound assignments left on one line, misaligned ternary continuations, and include blocks not sorted alphabetically. It looks like the files were edited without running the formatter, with the column limit and the break-before-assignment style as the rules being enforced.

I'll let the formatter decide every wrap instead of hand-breaking lines, so the style stays consistent with its settings. That means breaking before "=" or "+=", keeping each lambda's capture list and its stop condition the same, and keeping every argument to Delay in its original order. Nothing semantic should change. The only checks needed are that the build still passes and that running the formatter again leaves these files unchanged.